The config database code keeps its own atomic file writer, which overlaps with the replace-on-commit file writer that the setup code already provides. I want a single mechanism for safely replacing files, used by extraction and by the archive-building tool, so the two cannot drift apart. The config database tests also must stop depending on the configdb writer so they keep building and passing. Extraction must behave as it does now.

The configdb atomic writer is used in three places. Extraction calls it with the entry's archive timestamp and maps its three results to kExtractDone, kExtractCannotCreateOutput or kExtractReadWriteError. The archive-building tool calls it to write the output. The config database tests call it twice: in the fixture's Write helper, which puts the packed archive at "config.db", and in ExtractionReplacesAnExistingFile, which plants an old "a.cfg" first. The production callers are moving to the setup ReplacingFile (open, write, commit), and the configdb header is probably going away, so the tests must not include it either.

In the tests the writer only prepares fixtures, and atomic replacement adds nothing there. A small local helper that writes a byte vector with an ofstream is enough and keeps the test free of any dependency on the production writer. I drop the checks on the write result. If the fixture write fails, the following read or extraction fails visibly anyway.

On the production side, the writer currently applies the timestamp as part of the same call, and ReplacingFile probably does not. I plan to set the file time with utimensat after Commit and ignore its result, because the entry is already fully written at that point. An Open failure still maps to "cannot create output", and a failed Write or Commit to the read/write error code. The replacing test should keep pinning down two things: the old contents are fully overwritten with "new", and exactly one file remains in the output folder, so no temporary file is left behind.